The fuzzer for typed input rebuilds the convert rule on its own: it reads the number, rounds it down, spells it and presents it in its own steps. zodziais follows the same steps in its own copy, so the fuzzer checks a path that no tool actually takes. It also never sees the refusal of amounts that are too large. The fuzzer should drive the one convert rule that zodziais uses, so that a typed text is read, refused or written exactly as a user gets it. Its promises should then state what a user can rely on: when a text is refused, when a result appears, and how that result looks.

Right now the fuzzer calls `suma::readNumber` and then `presentResult` with the typed text and an empty word string. After that it floors the number, calls `versk` and presents the words again. It checks the words directly: they must be empty exactly outside 1..`largestAmount`, and have single blanks inside only. zodziais does its own read, floor and refusal against `largestAmount`. Every copy of those steps can drift from the others, and the fuzzer guards only its own.

The shared rule is now one call, `convertTyped`, which returns a result and an optional `Refusal`. zodziais and the label benchmark both go through it, and the fuzzer should too. I still call `readNumber` myself, because some promises are about reading and not about presenting. A number that is read must be finite, and a text with no number must come back refused as `NotANumber`. I could keep calling `versk` separately to keep the words checks. That would bring back a second copy of the rule, though, so I check the label that users see instead.

For every outcome, the label has no blank at either end and no double blank inside. A refusal must have an empty label and no cents, and then the input is finished. Otherwise the amount is at most `largestAmount`, because the rule refused anything larger. The cents exist exactly in money mode and lie in 0..99. The old exact check on the words needs a replacement. If the typed number is at least 1, words exist. With neither `allCapitals` nor `firstCapital`, the label's first character must then be lower case, which shows the words really start the label. Below 1, a plain number must give an empty label. In money mode a label may still exist there, since the cents and suffixes can stand alone.

Edge cases: `*typed >= 1` is safe to read only after the refusal branch, because a missing number always refuses. `label.at(0)` needs a label that is not empty whenever there are words; that is part of the promise, and an empty label there would show up as a failure. Negative and fractional inputs below 1 fall into the no-words branch. Huge inputs, and the infinity that the finite check rules out, go to `TooLarge`. The group routine checks on `simtai` stay as they are.

The header comment now names the convert rule and the group routine. `<cmath>` is still needed, but only for `isfinite`, since the fuzzer no longer floors. The checks to pin down are the refusal pairing (no number means refused, and a refusal means empty), the cents range in money mode, and the lower-case start for amounts from 1 without capitals.